On Windows the desktop app never updates itself. The startup update step does nothing, and "Check for updates" always fails with "Updates are not configured for this build.", even when the build was configured with an update feed. The main engine should run the updater at startup against the feed the build was configured with. A user's check should go through that updater, and installing an update should end the process the same way quitting does. Test builds need a way to point at another feed. Secondary-display engines should keep running without any updater.

Today the module has no updater at all. `_startDesktop` passes `noUpdater` as the updater step, a coroutine that just returns. `WindowsDesktopSystemService::checkForUpdates` throws a `StateError` unconditionally. The production constructor hands the coordinator an inline lambda that flushes output and calls `std::_Exit`. That is fine for quitting, but an update install needs the same exit path, and a lambda buried in a delegating constructor can't be named or shared.

I'm giving the module a `WindowsUpdater` and making it own it. The updater is built in `start()`, after the secondary-display early return, so a break-only engine never gets one. That matches the rule already stated there: no coordinator, no tray, nothing else. It takes `_context.components.updater`, the feed URL, `_environment.scheduler` and `_exitProcess`. Passing `_exitProcess` means tests that inject their own exit function also control what an install does. I'm moving the flush-and-exit body into a static `endProcess` so production can pass it by name and the header can mark it `[[noreturn]]`. The updater step in `_startDesktop` becomes a call to `_updater->initialize()`, which keeps the existing error reporter and the ordering around it.

The feed URL needs one source of truth. A static `buildUpdateFeedUrl()` returns the CMake-defined `LUMIVO_UPDATE_FEED_URL`. Only when `LUMIVO_UPDATE_TEST_OVERRIDES` is on does it first honour an environment variable, so release builds never read the environment for this. The public test constructor gains an `updateFeedUrl` parameter that defaults to that same function, so existing callers keep compiling. The private delegating constructor stores the URL in `_updateFeedUrl`. A build with no feed yields an empty string. How `WindowsUpdater` treats an empty URL still needs a look; probably it reports itself as not configured.

The system service shouldn't own the updater, so it gets a non-owning pointer through `setUpdater`, set in `_initializeDesktop` right after the service is made. `checkForUpdates` keeps throwing a `StateError` while the pointer is null, now with `WindowsUpdater::notConfiguredMessage`, and otherwise awaits the updater's check.

Ordering matters here. `_updater` is assigned synchronously in `start()` before `_startDesktop` is spawned, so by the time `_initializeDesktop` runs, `_updater.get()` is non-null. The member is declared after `_exitProcess` and before the coordinator and service members. Since members are destroyed in reverse order, the service and runtime go away before the updater they point at. I'm also adding `Module::updater()` through the existing `made()` helper, plus a process-wide `WindowsUpdater::instance()` next to the other accessors. Before `start()`, or in a secondary engine, `updater()` fails the way the other `made()` accessors do, probably with the logic error their message implies.

Tests should pin down several things:
- a main-engine start runs the updater's initialize with the feed URL given to the test constructor;
- a user check reaches the updater instead of throwing;
- an install calls the injected exit function, not the real process exit;
- a secondary-display start creates no updater, and `updater()` then fails;
- the service's check still throws the not-configured state error when no updater is set;
- the environment override takes effect only in a test-override build.